A single keep-alive connection should carry request after request, with each bound (deadline and byte allowance) applying per request. Today, a request whose reads land exactly on its byte allowance is taken as over the limit. Pipelined clients then do not get all their requests answered.

`exhausted()` today returns `m_consumed >= m_limit`. In `read()`, each read is clamped to `m_limit - m_consumed`, so `m_consumed` can reach the limit but never pass it. A phase that reads exactly what it was allowed, such as a body whose allowance matches its Content-Length, therefore looks the same as one that tried to read past the limit. Changing the test to `>` would not help, because the clamp means it could never be true. I therefore need a separate fact: a read was refused because the allowance was used up. So `read()` sets an `m_overrun` flag at the point where it returns -1 for that reason, `exhausted()` reports that flag, and `beginPhase` clears it along with `m_consumed`.

Callers that use `exhausted()` to decide on 413 or closing probably need a look to confirm they expect the new meaning. Separately, the server constructor sets the keep-alive max count to `kMaxRequestsPerConnection`, so the Keep-Alive header announces that number. A test should pipeline five POSTs of 4 body bytes on one connection, with the last one closing it. It should expect five 200 answers and five handler calls. The existing test for bounding chunked bodies must still pass.